The program shows exactly one clock. People who follow other time zones, such as colleagues abroad or family in another city, want several clocks on the desktop at once. Each should have its own skin, zone and label, and be placed beside the others without covering them. Closing an extra clock should remove only that clock. Closing the main clock still ends the program, and the main clock keeps the tray icon and the alarms. Extra clocks should come back at the next start. They should also hide to the tray and return with the main clock, so the desktop behaves as one program and not as several competing ones.

Today ClockProgram owns one of everything. It has one settings file, one LiveSkin, one ClockWindow in m_clockWindow, one OptionsWindow, and the alarm store and schedule. CloseClock, mayEnd and offerDraft all assume that the clock being closed is the program itself. To support more clocks, the program needs a collection of further clocks, each with its own settings, skin and window. The first clock keeps the roles that must stay single: the tray icon, the ticking timer, the alarms and ending the program. I am holding the extra clocks as a vector of unique_ptr to a forward-declared OtherClock, so the header does not have to pull in the per-clock details.

I am not making several ClockPrograms or several timers. Instead, ClockWindow gains followClock. A following window stops its own timer and ticks on the first window's ticked signal. It shows no tray icon and no first-start hint. It hides and shows along with the first window through hiddenToTray and shownUp, and its closeEvent hands the close back to the program. That keeps every clock on the same second. It also keeps alarms polled once, at local time. Each window shows its own zone through ClockZone.

The public API is addClock(NewClock), which returns either the new clock's number or a message saying why it could not be added. There is also removeClock(number, ask), which returns an empty text on success, or the reason the clock was refused or the user chose to keep it. otherClockNumbers and clockWindowOf let callers, probably the instance channel through answerClockRequest and ClockRequest, list and reach clocks by number. Removing a clock with an unsaved skin edit has to settle that edit first. For that reason offerDraft now takes the LiveSkin it applies to, instead of assuming the first clock's skin. A new clock is placed next to the others through ClockSettingsFile::placeAt, which marks the position as stored. Its title uses displayName, which is the label, or otherwise the place name taken from the zone.

Numbering has an edge case. If I remove clock 3 and then add a clock, it must not get number 3 again during the same run. Otherwise a stale reference, or a settings section still sitting in the file, could attach to the wrong clock. m_highestRemoved guards this. Removal also has to remove the clock's settings from the file, not just drop it from memory. m_removedClocks records which clocks to strip so that writeSettings can drop them at every save. writeSettings rewrites the settings of every clock in a single replacement of the file, so no save can leave a half-written list of other clocks. The list is written with the existing WriteOtherClocks.

At start, readOtherClocks reads the clocks the settings list beside the first and adds what went wrong to the same problems list as the first clock. loadOtherSkin returns a message rather than failing, so one broken skin does not stop the others from loading. openOtherOptions needs a look: the OptionsWindow is built around the first clock, so this may need its own window per clock.

Tests should pin down several things. Numbers are not reused after a removal. A removed clock's section is gone after the next save, and the clock does not come back on restart. addClock reports a reason instead of throwing. removeClock refuses the first clock's number. Other clocks tick with the first and hide with it, and closing one leaves the program running.